When the battery runs low, the low-battery warning sits on screen waiting for the operator, and while it waits the periodic battery checks stop running. If the battery then drops to empty, the device does not switch itself off until someone dismisses the warning. The ticks should keep running while the warning is open: an empty battery must still power the device off, without a second low-battery warning stacking up. Sensor alerts have a similar problem, because their warning opens in the middle of handling incoming sensor data. Tests should exercise the real periodic ticks, sped up, not hand-driven calls.

Today rareUpdate opens the low-battery warning itself. When the charge or voltage is low, the battery is not yet empty, the popup is allowed and none is open, it sets m_lowBatteryWarningOpen, calls showWarning with LowBatteryDialogSeconds and clears the flag before it branches on the returned code. showWarning blocks in a modal dialog. The slot that is waiting is the one connected to m_longTimer's timeout, and a timer never fires again while its own slot is stuck in a dialog. So the very tick that would notice an empty battery and switch off cannot run until the operator answers. analyseAlert has the same shape: it calls showWarning inline, inside the sensor link's receive path.

The fix is to get the dialog out of the caller's stack. In rareUpdate I keep setting m_lowBatteryWarningOpen right away, which still blocks a second warning. Then I queue the dialog with QTimer::singleShot(0, ...) into a new private member, showLowBatteryWarning, and rareUpdate carries on to the battery-update countdown and the headphone state. The new method holds the old code-handling block unchanged: it clears the flag and turns m_displayAccuWarningPopup off on code 0 or 4. I declare it in the header. In analyseAlert I translate the text first, capture it by value in a lambda and queue showWarning the same way. The AlertHoldOffMs hold-off singleShot stays where it is. I could have run the timers from a separate object or turned the dialog into a non-blocking callback, but queuing keeps showWarning and its return code as they are, and it touches the least.

Edge cases: the flag is set before the queued call runs, so a tick that lands between scheduling and display still sees a warning as open and does not queue a second one. Both singleShots use this as the context object, so if the object goes away first they do not fire. The alert text is copied, not referenced, so it outlives analyseAlert.

For tests I want the real ticks, sped up. So I parent m_timer and m_longTimer to this and name them "tick" and "rareTick", and a test can then findChild the rare one and shorten its interval. They are members, and a QTimer takes itself out of its parent's child list when it is destroyed, so they should not be deleted twice.

The tests should pin down two things. First, an empty-battery test: lower the rareTick interval, wait for the modal warning, drop the voltage, and check that "poweroff" reaches the shell while the same dialog is still the active modal widget. Second, the existing low-battery cases: because warnings now open a moment after their cause, the helper that answers dialogs has to poll for one instead of acting once, and the tests should wait briefly before counting how often the warning was shown.